When a user types Chinese (or other non-ASCII) text into a variable that feeds a Code 128 barcode, the print dialog sends the job anyway. The characters go out as other bytes, so the label scans as different text or the printer refuses it. Printing should fail before anything is printed or logged. The dialog should tell the user which object's value cannot print and why. Once the value is corrected, printing should work again.

Today the printer-command processor converts a barcode's value to ANSI bytes with WideToAnsiCString and sends it as field data without checking whether the symbology can carry it. A Code 128 value with a character above 0x7F reaches the printer as system code-page bytes. A value too long for the symbology, or with a character outside its set, yields an empty bar rectangle, and the label goes out without a symbol. I want the processor to refuse such a value before sending the field. It should abort the sink with a message that names the object (or its id when it has no name) and gives the reason, and it should keep that message so the dialog can show it. I am doing the check in the processor rather than the dialog because the processor knows which barcodes send their field to the printer (output other than 3). It also sees the encoder's error codes, and only the length and character errors count as the value's fault. A language that aborts on a byte it cannot carry should also have its reason reported against the object.

This dialog test pins the user-visible side. It types 标签 into control 1025, which feeds the Code128 object, and clicks Print. It expects exactly one warning with the full Chinese message, and expects the same text in kIdPrintStatus. After joining the log threads, it expects no print-log call. Then it sets the value to "ABC" and checks that one label prints. That last step guards against the refusal persisting into the next job.